With the global pool timer, an animated control or scrolling text set to an interval of 0 does not reliably run as a pool timer. This shows up especially after switching from the high-resolution timer back to the global one. Pool intervals are also rounded differently in different places. Every control should get the same rounding, so that any interval, including 0, runs at a valid pool step instead of failing.

Here, ActivateTimer and EnableTimer pass interval_ through an unqualified VyrPoolInterval. The scroll text control calls Vyrctrla::VyrPoolInterval, which a header documents as "the smallest multiple of the pool's 50 ms step that is at least Interval". Read literally, that gives 0 for an interval of 0. AddTimerExt might then return 0, and ActivateTimer would throw EOutOfResources. I still need to check how the pool treats a 0 interval. The graphic button rounds on its own: it takes the step from the pool's GetMinInterval, rounds up to at least one step, and caps at the largest whole multiple of the step that is no greater than 0xFFFF. So there are at least two rules.

I'll keep one helper, Vyrclass::VyrPoolInterval, next to the pool and the timer items. I'll call it from here, from the scroll text, and from the button, and drop the old declaration. Doing this probably lets the extca header stop including vyrctrla.h and forward-declare Vyrmms::TVyrHiTimer instead. The rounding has to keep the button's edge cases: 0 becomes one step, and large values cap at a whole multiple. A typed test should set interval 0, switch to tmHiTimer and back to tmGlobalTimer, and then check three things: the pool timer is nonzero, it ticks within 50 ms, and its item interval is 50.